Finding the column of a snap layout under a horizontal position is written twice: once for the whole-column action and once in the drag-target geometry. The copies differ in small ways, so they can drift apart. I want one shared definition so both always agree on the column.

Right now `WholeColumn` walks down the Columns splits itself. It records a `TreePath` and keeps both the node and its unit rect. `ColumnAtFraction` in the drag geometry does the same walk but returns only the rect. It also writes the boundary test differently and handles a null child, while `WholeColumn` relies on `ValidateTree` for that. I am putting one routine next to `RegionRects` in the tree geometry code. It returns a pointer to the `NodeRef` inside the tree plus the rect, so callers can read the subtree and compare by identity. It takes an optional path out-parameter, so only callers that pass a path pay for recording it. The returned pointer is only valid while the tree is alive.

`WholeColumn` keeps its `ValidateTree` check and then calls the shared routine. `ColumnAtFraction` goes away, along with the layout includes in the drag geometry header. Any callers of it still need a look. The tests should pin down several things. A point exactly on a split belongs to the left column. The path records a step into the second child. A single leaf counts as the whole width and returns nothing, and so does a tree whose root is a Rows split. A position outside 0..1 returns nothing, and so does a null child.